The word "spec" is used across the codebase for unrelated things. It names the text after the colon in a template placeholder, the input to parse_style, the VELK_LOG filter string, and an npm package requirement in a test. Readers can't tell these apart, and some call sites make it sound like a formal specification. I want names that say what each value actually is, with behaviour unchanged.

In parse_placeholder, the local called spec is just the raw text following the colon. It gets cut at '/' into the main part and the alternate style. Leading digits, at most four of them, become the width. Anything after a '.' that directly follows the digits goes to parse_style. parse_style's own parameter is also called spec, and so are the arguments of Filter::parse and Filter::parse_directives. Every one of them is plain input text that gets split and read, so I'm renaming them all to text. Where a more specific meaning exists I use it instead: the npm test variable becomes requirement, and the FilterCase field becomes directives.

This is a pure rename. Slicing, the digit bound, the '.' check and the fallback to alt stay exactly as they are. The header declarations have to change along with the definitions. The log test's failure message prefix changes from "spec=" to "filter=", which only affects diagnostic output. The existing tests should pass unchanged. Afterwards I'll search for any remaining uses of spec in the codebase and check that they still make sense.